Updating an installed package currently damages files that share their bytes with a name outside the package. A player might keep a "cp -al" backup of the installation, or another installation might hard-link the same files. When an update patches such a file, the backup changes with it and the old version is lost. An update should only ever change the package's own files. A changed file should end up with its own copy, and the other names should keep their old bytes. If that separation cannot be made, for example on a full disk, the update must still not write through the link.

Today an update reuses what is already on disk. It keeps a file's chunks that are still valid, moves chunks that only changed position, and writes just the missing chunks into the existing file. All of that happens in place, on the file's inode. If that inode has another directory entry, every in-place write and every move also lands in the other name. The package ends up correct, but the backup silently becomes version 2.

I could avoid in-place work altogether and always build a changed file anew. That would throw away the point of the chunked update, which is to fetch only the chunks that are missing. Here only one changed chunk should be requested.

The better fix is to separate a file from its other links just before the first in-place write or move. The shared helper gets breakHardLink for this. It does nothing for a non-regular file or a link count of one. Otherwise it copies the bytes to a temporary file beside the original and renames that over it, so the rename stays on one volume. The launcher's helper inherits this as a virtual, and the installation code probably needs to call it wherever it opens an existing file for writing or moving. I still need to check every such path.

The failure case matters as much. Breaking a link needs room for a full copy, so it can fail on a full disk. When that happens the installer must not fall back to writing through the link. For a file whose chunks only move, it should give up the moves and fetch the file whole. For a file that needs a chunk written into it, that chunk has to fail. The failure should be reported as EPackageDownloaderError::WriteFailed rather than a full-disk error, because the cause is the refusal to write through, not a lack of space. Another edge case is leftover temporaries: the separated copy must not leave a stray file in the package folder.

For the unit test I'll parametrize on whether links can be broken. The "cannot" case uses a subclass of TLauncherFilesystemHelper whose breakHardLink always throws, standing in for a full disk. I install two files and hard-link both into a backup folder. One file, partly.bin, has its middle chunk replaced, so a chunk is written into it. The other, moved.bin, has its two chunks swapped, so chunks move inside it. In every case the backup must still read as the installed content.

When links can be broken, the test also checks several more things:
- the installation finished without error;
- both package files hold the target content;
- the link count is 1 on both the package side and the backup side;
- exactly one chunk request was made;
- the package folder, hidden files included, still has exactly two entries.

When links cannot be broken, it expects WriteFailed and a correct moved.bin, which was fetched whole. A CLI-level test with real published packages and a hard-linked backup tree should confirm the same end to end.